The MPRIS reader can only be pointed at one player at construction: an empty name means any player, preferring one that is playing, and a non-empty name locks it to that player or its instances. Users cannot change which player is followed while the program runs, and nothing can show them which MPRIS players are on the bus and what they are called. I want the reader to follow a player choice that can be replaced at runtime, to list every player with its identity (ignored ones too), and to keep the fixed-name override for those who pin one player.

Today MprisPlayer stores a QString playerName_ and a timeout that defaults to 1000 ms. Query lists the bus names in one call, then sends one GetAll to each candidate together and waits at most timeoutMs_. Which player wins is decided only by playerName_: empty picks any player, preferring one that is playing, and a name restricts it to org.mpris.MediaPlayer2.<name> or its instances. The header already includes media/player_choice.h, so a PlayerChoice type exists, but the reader never takes one. Nothing can replace the choice after construction, and there is no way to enumerate players for a UI.

I will have the constructor take a PlayerChoice and keep the old name as an optional onlyPlayer that overrides the choice, so command-line pinning still works and an absent pinned player does not fall back to another. The choice gets a SetChoice override, which means MediaPlayer probably gains that virtual and a ListPlayers, and PlayerChoice probably moves into media_player.h. That is why the separate include can go, though I still need to confirm it. I will split Query into private helpers. PlayerNames lists the bus names and reports errors through an out string. AskPlayers sends the GetAll calls together, with a flag for whether identity is wanted, since Query does not need it and ListPlayers does. Choose applies onlyPlayer_ or the choice through ChoosePlayer. The 1000 ms default becomes the named constant kMprisTimeoutMs so other callers can share it. MakeSessionMprisPlayer and every call site must change to pass a choice.

Tests should pin four things. An onlyPlayer that is absent yields no player even when others are playing. Instances of the pinned name still match. A choice set with SetChoice takes effect on the next Query. ListPlayers returns ignored players with their identities, and a player that does not answer within the timeout counts as absent.